The shape tests for the raster device context do not follow the project's current formatting rules. Short drawing lambdas sit on one line, and several long expressions are wrapped at a narrower width than the rest of the code now uses. Running the formatter over the tree rewrites this file, so unrelated edits come with formatting noise and a formatting check would flag it. The file should read as the formatter produces it under the present settings, matching the other raster sources and tests. The tests must check exactly what they check now.

The file holds drawing tests built on a `Draw(w, h, draw)` helper. Each case passes a lambda that takes a `DeviceContext&` and makes one call, such as `dc.Rectangle({2, 1, 8, 6})`, `dc.Ellipse(...)` or `dc.Arc(...)`. It then compares the result with a `Rows` picture. Many of those lambdas are written on a single line inside `EXPECT_EQ`. The polygon picture and the `colours` pair table are broken at a narrower column than the one the formatter now targets. The test logic is correct. Only the layout differs from what the current settings would produce.

The cause is a change in the formatting rules. Short function bodies and lambdas are no longer kept on one line. The same holds in the neighbouring sources, where helpers like `Ink`, `FromQRgb`, `ToQImage(const PixelBuffer&)`, `PixelBuffer::Fill` and `DeviceContext::MakeTarget` get their bodies on separate lines. The column limit is also wider than this file assumes. Argument lists and initialisers elsewhere are rejoined to fill the longer line, for example the `PatBlt` call into `detail::Transfer` and the `StretchBlt` call in the transfer tests. This file is simply one of the places still laid out the old way.

I will run the formatter over this file rather than edit it by hand, so the layout is exactly what a later run would produce and stays stable. Under the new rules, every one-line `[](DeviceContext& dc) { ... }` opens into a three-line body. Where that no longer fits as a trailing argument, the formatter breaks after `Draw(10, 7,` and indents the lambda under it. The second operand of the reversed-corners rectangle check keeps `Draw(10, 7, [](DeviceContext& dc) {` on one line and indents the body beneath it. The polygon `Rows{...}` now fits on one line after a break following `Picture(b, {0, 0, 7, 7}),`. The `colours` table goes to one pair per line, aligned after the opening brace. I could try to keep compact lambdas with per-line formatter-off markers, but that would fight the tool and make this file an exception for no gain.

There is almost nothing to get wrong, but one thing matters. Every coordinate, point and expected string must survive unchanged, including the `Rows` pictures for rectangles, ellipses, arcs and the polygon. The `RGB(...)` / `kWhite` / `kBlack` pairs in the colour-to-bit table must keep their order too. Because only whitespace and line breaks move, the string contents and literal values should stay identical. I will still read over the `Arc` cases, whose start and end points are easy to transpose, and the reversed-corner rectangle.

Other files need the same treatment, and they are being reformatted alongside this one: the raster-op and transfer tests, the Qt image conversion helpers, the pixel buffer, the device context and the block-transfer code. Some of those also carry real changes. That work is separate, and none of it alters what this file expects. Anything else in the raster directory the formatter would still touch probably needs a look as well.

No new test is needed. What pins this down is that the existing `Shapes` tests compile and pass unchanged. A second formatter run over the file should leave it untouched, which shows the layout is now the formatter's own.